The first list in the dispatcher does not behave like the other lists. Renaming an entry there should mark the row as edited, and clicking the mark column should sort by that mark, just as the other lists already do. Users expect every list to work the same way.

I suspect the first list is handled on its own path, separate from the shared one the other views use. If so, a rename there probably never gets a mark and the mark column is not a sort key. Rather than patch that path one feature at a time, I want it to go through the same edit and sort handling as the others, so the lists cannot drift apart again. That path still needs a look to see exactly where it splits off.

The test loads a plugin with two CELL records, Zeta first and Alpha second. It renames row 0, which is Zeta, to "Zett", then clicks column 0 of kFirstListControl. It should check two things: the edited row carries the "*" mark with the new name in its last cell, and sorting by mark puts the unmarked Alpha row before the marked one. Because the order after sorting is the reverse of file order, the test fails if the click is ignored.